The ODT and RTF report writers each carry their own private copy of the rule that keeps a table's heading paragraph on the same page as the table. Two copies can drift apart, so the two formats could come to paginate differently. The rule should live in one place beside the document model, where both writers and any later format use it. Separately, the ODT writer's routine that copies a file into the output device does its own buffered write and error handling. It should report write failures the same way the RTF output does.

Right now the ODT writer and the RTF writer each define a file-local followedByTable(blocks, i). It returns true when the next block is a Table. The ODT ContentWriter calls it twice, once when collecting paragraph styles and once when writing paragraphs, to set keepWithNext. RTF calls it once per paragraph. The two copies are identical today, and that is exactly the risk. I'm moving the rule into the document model as headsTable(blocks, index), declared next to Block with a comment saying what it means.

The shared version also checks that the block at index is itself a Paragraph. Existing callers only ask about paragraphs, so their behaviour stays the same. The extra check just makes the function honest for any other caller. The bounds test stays index + 1 < blocks.size(), so a paragraph at the very end is not a heading. In ODT the style pass and the write pass must both use the same predicate, or a paragraph could be written with a style name that was never declared. Switching both call sites together keeps them in step.

In copyInto, the ODT writer reads the file in 1 << 16 byte blocks and compares each device.write result against the block size. On failure it falls back to a hard-coded Russian message when the device gives no error string. The RTF writer already writes through BufferedDeviceWriter, so I'll stream the blocks into one and return out.finish(). I still need to check that finish() returns an empty string on success and keeps a readable fallback message when the device is silent.

A test should pin down that headsTable is true only for a Paragraph directly followed by a Table, including the last-index case. It should also confirm that the ODT output for a heading paragraph followed by a table is unchanged.